Building or editing a large netlist spends much of its time and memory in the name indexes of gates and nets. Every pass-through gate, "="-marked name or already-held name goes into the index's insertion-ordered list, and each such entry also needs its own hash node plus a hash lookup whenever it is listed, checked or unlisted. Designs with many such elements pay for this over and over. Listing and unlisting should take constant time without any per-element hashing. Behaviour must stay exactly the same: walk order, return values, and elements that two indexes list at once.

Today the index keeps the unkeyed elements in `m_list`, a std::list, with a QHash `m_listed` that maps each element to its iterator. `listContains` is a hash lookup. `appendToList` makes or finds the hash entry in one lookup. `removeFromList` finds the entry, then erases it from both containers. The pop-front path removes the front element from the hash and from the list by hand. So every listed element owns a hash node, and every list operation hashes a pointer. That is the cost I want gone.

My plan is to have the element record its own place: which index lists it and its iterator in that index's list. Then append, contains and remove touch only the element and the std::list. An index-held side table with a cheaper container would still need a lookup per element, and the element already belongs to exactly one owner in nearly every case. There is one exception: a clashing module port gate can be listed by a second index. So the slot serves whichever index lists the element first, and any other index falls back to the existing hash. `listContains` and `removeFromList` check the slot first. They consult the hash only when it is non-empty, so the common case never hashes at all. The pop-front path should go through `removeFromList`, so that both kinds of entry are unlisted correctly.

There are some edge cases. Copying an element must not copy its slot, because the copy is listed nowhere and a copied iterator would point into another element's place. So the slot's copy constructor leaves it empty, and its assignment leaves the target's own slot as it was. `clear()` has to reset the slots that point at this index before it drops the list; otherwise a later append would think the element is still listed here. Slots held by another index must be left alone. Removing an element resets its slot, so it can be listed again, here or elsewhere.

Gate and Edge each need the slot as a member, since the template now reaches into `element->indexSlot`. Tests should check several things. Insertion order survives appends and removals. `removeFromList` returns false for an element that is not listed. An element listed in two indexes can be removed from either one independently. Clear followed by a re-append works. A copy of a listed element is not reported as listed.